When a tool job fails (writing its script or list file, starting the interpreter, or clearing the completion marker afterwards), the user gets the generic job-file error box and the program keeps nothing else. It does not record which step failed or what the system said, so callers cannot report or log the real cause, such as a full disk, a missing drive mapping or a launch error code. The job should remember the reason for its last failure, including the system's own explanation, and callers should be able to ask for it. The message box the user sees stays as it is.

Today `writeJobFile` maps the Windows path to a host path, opens the file with create and truncate, and loops over `::write`. It retries on `EINTR`, stops on any other error or a zero-length write, then closes the file. It returns a plain bool, so `errno` and the path are lost. `ToolJob::fail()` takes no argument: it shows `res::kJobFileError` and returns false. Each failure point in `writeScript`, `writeListFile` and `launchAndWait` ends in `|| fail()` or `return fail()`. The error from `drives.toHost`, the launch code from `launchHidden`, and the status from `platform::deleteFile` are all thrown away at that point.

The cause is the bool interface on both sides. I'll change `writeJobFile` to return a `platform::Status`. Passing `host.error()` through covers the mapping failure. `fail` then takes a `platform::Error`, stores it in a new `m_failure` member, and shows the same box as before. The header needs `result.h` for the type, plus a const accessor so callers can read the reason. The accessor's comment should say it describes the last step that returned false.

I could keep the open/write loop here and add `errnoError` calls inline. But the platform file layer already has `writeFileAtomically`, `readWholeFile` and a `writeAll` helper that produce statuses with the path in the message. The right move is a `writeWholeFile` next to them that opens with the same flags and mode, writes through `writeAll`, and reports a close failure only when the write itself went fine. That way the first real cause wins. I don't reuse `writeFileAtomically`, because the job files have always been created or truncated in place. Moving them to write-then-replace would change behaviour this task doesn't ask for. The new declaration keeps the point of the old comment: a write that can't finish, as on a full disk, is a failure, so nothing runs on half a file.

Launch failure is the odd case. `LaunchResult` carries a code, not an `Error`, so I build one with `platform::makeError(launched.code, ...)`. The text names `m_files.interpreterHost` and gives the launch code, so the reason says which program could not be started. The marker deletion already returns a status, so I keep it in a local and pass its error on.

I also need to check the edge cases. `m_failure` is only set on a failing path, so a later successful step leaves the old reason in place. That's fine, because the accessor is only meaningful after a false return. `fail` takes its argument by value and moves it into the member, so the temporaries from `error()` cost nothing extra. The include of `hostfile.h` replaces the POSIX headers, which this file no longer needs. I should still check whether anything else in the file relied on them.

Tests should pin down three things. First, a script or list write into a location that can't be created fails, and the job's recorded failure names the host path with the system's reason, while the box text stays `kJobFileError`. Second, a missing drive mapping surfaces the mapping error rather than a generic one. Third, an interpreter that can't be started gives a reason naming it with its launch code. A success path should still write the exact text with `\r\n` line endings.